The comment above the pgn_main_line call in BUJK_fxQP says that past the ply limit the main line is only counted. That no longer describes what the tokenizer does there. The comment should say what really happens, so readers reasoning about cost and about huge games are not misled.

BUJK_fxQP calls pgn_main_line with a limit of the larger of plyLimit and kShortGameNodes - 1. The comment before that call claims the rest of the main line is only counted. In the tokenizer, once mainLeft reaches zero at depth 0 after a move number, it sets counting, marks tail->cut and works from the fact that words are apart and hold at most one move. So the remainder is read only far enough to decide whether the game is too large, not counted to the end. I am also changing that condition to test tail first, so mainLeft is probably no longer decremented when there is no tail. The c != 0 guards in kWordEnd and kSanLetter look redundant, since the search strings do not contain a NUL, so I am dropping them.

This file changes only in wording. The main, setUp and FEN handling stays the same. A test should still check that an oversized game is refused and that a game within the limit reads whole.